The print-page tests duplicate coverage. One test checks that values above the statistics' start value make the first value both minimum and maximum, and the group-print tests check the same thing again. I want each behaviour checked in one place, so the suites stay lean and a single regression doesn't fail in several spots.

The page test ErsterWertIstMinimumUndMaximum builds a page with values 45000 and 40000. It then expects "Min.=40000,00" and "Max.=45000,00". The group-print fixture already writes day data with values from 30000 upward, and its SeiteAusDenTagesdaten test goes through the real page-drawing path. So I'll drop the page-level test and widen the comment on SeiteAusDenTagesdaten to say it covers values above the start value of 30000 showing as minimum and maximum. Before relying on that, I still need to check that SeiteAusDenTagesdaten's assertions really pin the Min/Max texts, and tighten them if not.

The same thinking applies the other way round. Gruppendruck_'s MemberOhneWerteDrucktAnzahlNull repeats what BandOhneWerteZeigtRahmenTitelUndAnzahlNull already checks here, namely a band with no values showing a count of zero. That test goes. With it gone, the optional wert2 parameter of Tag has no other caller, so Tag shrinks back to taking only a row count. The remaining tests that call Tag(100) and Tag(n) should be unaffected.